After a file in the queue finishes converting, its right-click menu offers no way to reach the result. Users have to find the output folder themselves and cannot preview the converted file. A finished row should let them open the folder that holds the output and play the output in the preview panel.

Today the main window's pop-up menu ends with the file-info entry. The only play path, PlaySelected, sends the row's SourceFile to preview_. Nothing in the window asks the batch what a row produced. The batch controller has to answer that, probably through FinishedOutput(row), which returns an empty string unless the row converted completely. I wrap it in a CurrentRowOutput helper so the UpdateCommands handler and both click handlers use the same check. I am adding two actions and a separator, all hidden when the row has no finished output, rather than always showing them disabled. That keeps the menu unchanged for ordinary rows.

There are edge cases. The output may have been deleted since the batch ran, so I check is_regular_file and disable both actions if it is gone. Play must also wait while a batch is running, because the preview panel shows that batch's pictures. The folder is opened through ui::OpenFolder, with a warning box if that fails. The header needs only declarations. A test should check the hidden captions on a row with no output. It should also check that opening the folder on a converted row reaches the desktop opener.